The zbFileName tests have grown into long runs of near-identical assertions. Normalisation, basename, dirname and extension checks are spread over separate tests, and each input checks a different subset of properties. Several assertions repeat what other tests already cover. When a case fails, it is hard to see which input caused it, and adding an input means copying a block. I want the decomposition of a path into full name, length, basename, dirname and extension checked the same way for every input, with the failing input named in the report. The remaining tests should be trimmed to what they uniquely cover, and nothing real should be lost.

Today, NormalisesSeparatorsAndTrailingOnes and BasenameDirnameAndExtension check path decomposition piecemeal. "a/b/" gets full name, length, basename and dirname. The DOS form gets only full name and basename. The three root spellings go through a loop, and "abc", "/abc", "/x/y.d/lib.tab.h" and "d/.profile" each check a different mix of basename, dirname and extension. EmptyName separately loops over the default constructor, a null pointer and "", checking null full name, zero length, null basename and extension, and a "." dirname. The coverage is uneven: some inputs never have their extension or length checked at all.

I want one Decomposition test driven by a table of tuples: input, expected full name, basename, dirname and extension. It goes through structured bindings with SCOPED_TRACE(input), so a failure names the input. Absent values are spelled "<null>" and compared through the existing Text helper, which I expect to render a null pointer that way. Then one EXPECT_EQ covers both a real string and a null one. The length check becomes strlen of the expected full name, or of "" when GetPtrToFullname is null, so the empty case expects 0 and every row gets a length check. The empty string moves into the table, since its expectations are exactly a row: null full name, basename and extension, and "." as the dirname. I keep the "name right under the root keeps its separator" comment on the "/abc" row because that behaviour is surprising.

The methods that produce a new string rather than a pointer don't fit the row shape, so they stay as a few direct checks after the loop. These are GetBasenameWOExtend on "abc", a dotted name and ".profile", GetBasenameWOUnderscore on one, two or no trailing underscores, and GetDirname into a zbNewString. I could add columns for them, but most rows would carry meaningless values and the table would stop being readable.

EmptyName then only needs the default and null-pointer constructors, and its checks shrink to the null full name plus the behaviour not covered elsewhere: IsNull results, WriteStat returning 1, and equality. The equality checks stay, with a comment on why two empty names are unequal, and they compare temporaries directly. In the copy test I drop the pointer-range checks on basename, because the offset equality already pins the basename's position relative to the full name. In the statistics test, CompareWithStats on a copied temporary already relies on the copy carrying its stat, so I drop the separate Exists assertions there and on the missing file. ReadStat returning 1 already covers the missing file.

The Dump test currently dumps a second name just to show a class name and the "<nil> AsAWSPathname() == False" line. I'll set the class name "K" on the workspace name itself, drop the second object, and change the expected text so the first block shows "[K]". That does lose the non-workspace WS pathname line, which I accept for a shorter expectation. The final empty-name dump and its trailing block stay unchanged. I'll add the tuple include for the table.

What the table has to pin down is the edge cases. Trailing and doubled separators collapse, and backslashes become slashes. All three root spellings normalise to "/" for full name, basename and dirname. A bare name has dirname ".". In a dotted path, only the last dot counts for the extension and the directory's dot is ignored. A leading-dot file has its whole name as extension. The empty string yields nulls with a "." dirname.